When files are added to a category and one of them is already a known book whose own category no longer exists, the book is moved into the target category, but only in the local database. The server is never told. The move should also be reported to the server so the book's category stays consistent across devices.

In checkExistFile, a book whose category is gone gets the category the files are being added to. It is written through BookDatabase::updateBookByUserId and then grouped into FileEBookCategoryGroupMap. A TODO already names BookCategoryChangeService as the missing piece. To call it I need the old category id, so I save book->categoryId before overwriting it. Then I pass the service the current user, a one-element list holding the book, the old id and the new id. The local update stays as it is, so the shelf reflects the move right away whether or not the request succeeds.

No caller here waits for the result, so I start the task and forget it. The heap list handed to the service has to be freed somewhere, and I delete it in both the finish and the fail handlers. I'm relying on the request deleting the task itself; that ownership still needs a look in BookCategoryChangeService. The book itself must not be freed, because it goes on into the group map. A test should check that a book in a deleted category triggers one category-change request carrying the old and new ids, and that the local row gets the new id.